The "…" menu has no way to change the interface language, even though it stands in for the app's menu bar. I want a language choice at the top of that menu. When switching language needs a relaunch, the app should quit the normal way, by closing its single window.

MoreMenu already builds its items in its constructor. Its header comment says a language item "takes its place above", but nothing puts one there. I am adding a LanguageMenu submenu, built with Relauncher::ofThisProcess(), as the first item, followed by a separator, and exposing it through languageMenu(). The relaunch itself probably starts the new process. The current one still has to exit, and the submenu should not do that on its own with something like a direct application quit, because that would skip whatever the window does when it closes.

So in the KelvaraWindow constructor I connect LanguageMenu::quitRequested to QWidget::close on the window. A relaunch then leaves through the same path as every other quit, since this is the program's only window. A test should check two things: that emitting quitRequested closes the window, and that the language submenu is the first entry in the more menu.